When a route set to repeat ends at its starting waypoint and the vessel is already there, the new leg starts from a waypoint it is sitting on. The leg has no length and a meaningless bearing. Instead, that waypoint should be passed at once and navigation should continue to the second waypoint, just as it does when a route is first started.

Right now StartLeg sets WPNameIndex from Store.ActiveWP, calls RangeBearingToWP, and copies BearingToWPTrue into Store.LegBearing. That is fine when the next waypoint is some distance away. On a round trip, though, the repeat wraps ActiveWP back to the first waypoint, and the vessel is already on it, so the range is zero and LegBearing ends up as a leg of no length. Starting a route already has to handle "begin where I stand", so I'll call the shared StartLegHere from waypoints/routes.h rather than write a second zero-range check inside the panel. I'm inferring that it advances past a waypoint the vessel lies on and sets LegBearing. That needs checking. WPNameIndex has to be read after that call so it reflects the advanced ActiveWP.

The test should set up a repeat route of four waypoints with RouteWP[4] equal to RouteWP[1], the vessel at that point, ActiveWP at 5 and auto-advance on. After a step I expect ActiveWP to be 2, WPNameIndex to be 1, and LegBearing to be about 0, which is due north toward the second waypoint.